The menu tests encode behaviour that does not match how real Windows menus and keyboard input work. They assume that arrowing through a popup jumps over greyed items, that typing a letter no item uses as a mnemonic closes the menu, and that an injected Ctrl press counts as held before any message is pumped. Now that the window layer models these things more faithfully, the tests should describe the faithful behaviour. A greyed item can be highlighted but choosing it does nothing. An unmatched letter leaves the menu open. Modifier state follows processed input. Otherwise the tests fail or keep the old shortcuts in place.

The popup tests drive menus from the idle hook. Once the popup window exists, the hook injects key presses. In TrackPopupMenuPostsTheChosenCommandAfterItReturns the hook sends Down, Down, Enter in a single burst. The comment says this goes "past the greyed item", so it relies on navigation skipping item 502. In EscapeCancelsAPopupAndReturnCmdReturnsTheChoice, typing 'o' into a popup whose "one" item has no mnemonic is expected to end tracking with 0. The accelerator test injects VK_CONTROL and calls TranslateAccelerator right away, expecting Ctrl to count as held.

All three assumptions come from a window layer that was looser than Windows. In a real popup, greyed items can take the highlight. Enter on one does nothing, and the menu stays open. A character that matches no mnemonic just beeps and leaves the menu up. Key state is updated when the input is processed, not when it is queued, and keyboard input goes to the focus window. With the layer now behaving this way, the old tests either hang in the menu loop or read stale key state.

For the first test, I keep the two Downs and the Enter, but now they land on the greyed item and nothing is chosen. Then I need a second burst of Down and Enter to reach the third item. The hook runs on every idle pass while the popup is open, so I keep a round counter. The first call sends the first burst and the second call sends the second. After that the hook returns without injecting, so it cannot keep pressing keys while the loop shuts down. The check that WM_COMMAND was not posted during the loop stays as it is, and the rest of the test still expects command 503. For the Escape test, I send a VK_ESCAPE key-down after the 'o', so the expected 0 now comes from a cancel and not from an unmatched letter. I move the explanation into a comment next to the 'o'.

For the accelerator test, I would rather make the test feed input the way the system actually consumes it than keep a shortcut where injection updates key state at once. So I give the frame focus with SetFocus and call Pump() after each Ctrl press or release, before TranslateAccelerator reads the modifier. This applies to both halves of the test: the enabled command and the greyed one, which should be eaten and return 1 without sending WM_COMMAND. The later check that Commands() is empty also needs the release pumped first, so no queued input is left over.

The tests should pin down four things. Entering on a greyed item neither ends tracking nor posts a command. A later valid choice is still delivered only after TrackPopupMenu returns. An unmatched character leaves the popup open until Escape cancels it. TranslateAccelerator sees Ctrl only after the key event has been pumped. Other tests that inject keys and read key state at once probably need the same pumping, and that still needs a look.